The SDL user interface class does too much. Besides the map, message boxes and event loop, it also owns every full-screen moment: the start-up splash with its fading logo, the back-story, the help screen over a paused game, and the end screens with their final figures. It also owns the blocking input waits those moments use. That makes the class hard to read. The full-screen behaviour can only be tested through the whole interface. These moments should live on their own, be reachable by tests, and behave exactly as they do now.

At present the interface class does all of this itself. It has `splash()` and `fadeLogo()` for the start-up screen, and `splash()` also loads fonts and pictures while it shows. It has `showDescription()` for the story, `showScreen()` and a static `endStatistics()` for the end pages, and a group of static input helpers: `discardEvents`, `ignoreOneEvent`, `inputEndsWait` and `waitForInput`. Those helpers carry the rule that only a key press, a mouse press or a close request ends a wait, and that a close request there only closes the screen. Two flags, `storyshown` and `inhelp`, track whether the story has been shown and whether help is open.

I plan to move all of that into a separate member object, `SDLScreens screens`, placed next to `map` and alongside `resources`. The overrides `help()`, `armageddon()`, `gameOver()` and `win()` stay on the interface, because `IUserInterface` requires them, but they will hand off to `screens`. `showDescription`, `showScreen` and `endStatistics` are public today, so any callers need to be found and moved to the new object. I keep `handOverImages()` on the interface, since it gives backgrounds to widgets the interface owns. Its comment changes: the shared pictures stay in the resources rather than being kept by the interface. I still need to check that the splash-time loading keeps working once the splash no longer belongs to this class.

Moving the state is the delicate part. The story must still appear with the first help only, so the `storyshown` flag has to move with it. A game the player had already paused must stay paused after help closes. The 2-second minimum on the end screens has to survive. Music must keep playing during the 50 ms polling. Reentrancy through `inhelp` should behave exactly as it does now.

For tests, the test peer gains a `screens()` accessor, so tests can reach the object directly. Tests should pin down that the story shows on the first help and not on the second, that a paused game stays paused, that a close request during a wait is consumed rather than quitting the game, and that the end statistics come out as four lines.